The program can't run a show of cues yet. An operator needs to open and save a show file, with CSV files offered first. They need to step through and load cues from the Timer menu, and to show a cue's title on the display. The show commands ask the operator to pick from lists and to answer yes/no questions. The test double for dialogs must answer these new requests so the show features can be tested without real dialogs.

The dialog interface is growing four methods. There are open and save dialogs for show files, a choice of one item from a list that returns its index or nothing, and a Yes/No question that counts as No when the box is closed. FakeDialogs implements the interface, so it has to override all four or the tests stop compiling. Today it scripts colours and file names from deques, records requests, and calls whileOpen through Open() inside each dialog. I keep that pattern. The show-file dialogs reuse OpenFileName, so one fileAnswers queue serves them all and an empty answer still means cancel. ChooseItem records the items it is offered and pops from itemAnswers. Any negative answer means cancel, and so does an empty queue.

Confirm pops from confirmAnswers and gives false when that queue is empty. That matches the interface's rule that a closed box means No. It also logs a "question" entry in boxes, next to the message boxes, so tests can check the title and text of the question, and the order it came in. Tests should check that an unanswered question counts as No, and that a negative item answer behaves as a cancel. The menu wiring in the main window relies on these fakes for its own tests.